The address-space-limit test for the memory gauge runs its check in a child process that it forks and reaps by hand. It calls fork, waitpid and _exit itself, decodes the exit status, and reads /proc/self/statm through a hand-written fopen/fscanf sequence. This is more plumbing than the check needs, and it sits oddly beside the rest of the suite's tests. I want the same check expressed through the test framework's own child-process facility. The behaviour under `ulimit -v` should still be pinned, the sanitizer skip should stay, and the test should read as briefly as its neighbours.

Right now the test forks. The child reads the mapped page count from /proc/self/statm and sets RLIMIT_AS to that many pages plus 256 MiB of room. It then exits 0 only if availableMemoryBytes() returns a value no greater than the room and greater than half of it, and gridMemoryLimit() is below the room. Exit code 3 is reserved for failing to read statm or to set the limit. The parent waits, asserts a normal exit, and expects code 0. All of this is the manual form of what gtest's EXPECT_EXIT already does, so I move the child's body into a lambda and assert that it exits with code 0.

Running that lambda under gtest's death-test machinery has a few consequences. The test has to carry the DeathTest suffix, because gtest orders those suites first and the fork happens before other tests spawn threads. I set the death-test style to "threadsafe" so the child re-executes the binary and runs only this test, rather than forking a possibly threaded process. That changes what statm measures. The mapped size is now that of a freshly started binary, which is probably fine, since the cap is computed inside the child from its own footprint. The child now leaves through std::exit rather than _exit. That is acceptable, and probably required, because gtest watches for a child that returns without exiting, and a static destructor is unlikely to push past the limit.

Reading statm shrinks to a single ifstream extraction into a size_t. If the read fails, pages stays 0 and the existing guard still exits with 3. The multiplication no longer casts pages to rlim_t. The header includes change to match: sys/wait.h and cstdio go, and cstdlib and fstream come in. The ASan skip stays. The outcome being pinned does not change: under the cap, the gauge reports at most the remaining room but more than half of it, and the grid budget falls below it.